Prepared statements are reused only inside a single transaction. Writers that open one transaction per order, and plain pool calls, pay a fresh server-side prepare every time. Statements should stay prepared on each connection across transactions and calls. A connection the server has dropped must not keep being reused with dead statements.

Today a Tx holds its own map of prepared queries, keyed by statement text, and that map goes away with the transaction. The pool's connections themselves keep nothing. So a writer doing one transaction per order pays a server prepare per transaction. The planned fix is for each pooled connection to keep a bounded, least-recently-used cache of prepared statements. Once they outlive a transaction, the pool has to know when the server has dropped the session, because the cached handles are then dead. It marks such a connection lost and closes it when it is given back. The base Driver answers false, since it can't know which errors mean the session is gone.

For MySQL/MariaDB I override connectionLost to match native error codes 2006, 2013, 2055, 1927 and 4031. These cover server gone away, connection lost mid-query or at its start, connection killed, and idle timeout. Nothing else in this driver file needs to change, only the QStringList include. Tests should read COM_STMT_PREPARE from SESSION_STATUS and check that repeated inserts across transactions and plain calls add no prepares. They should also check that the least recently used statement is closed once the per-connection bound is reached.